English clock expressions with "to", "till" or "before" are read the wrong way round. "ten to five" is refused, though it plainly means 4:50. "from 3 to 5pm" and "10 to 5pm" become 4:57 and 4:50 when they are really ranges. A count spelled as a word should be read as minutes before the hour unless "from" or "between" comes before it. A count in digits should stay unread unless "minutes" follows it or the hour is noon or midnight. Separately, "in 1000 steps" and "1234-12" are taken as years. Only years of this era should count.

Today read_past_to decides whether a count before "to", "till" or "before" is a clock time by looking after the count. It refuses a plain count, meaning no "quarter", no "half" and no "minutes", unless the hour carries am/pm, "o'clock", or is noon or midnight. That gets both directions wrong. "ten to five" has no marker, so it is refused. "from 3 to 5pm" and "10 to 5pm" carry "pm", so they are read as 4:57 and 4:50, though they are ranges ending at five in the afternoon. What marks a range is what stands before the count: "from" or "between". Whether the count is written in digits also matters.

So I flip the rule. After "from" or "between", no backward relation is read at all. That covers words too, so "from ten to five" and "between ten to five" stay unmatched. Elsewhere, a word count is read, which makes "ten to five" 16:50 and "twenty to six" 17:40. A count in digits is read only with "minutes" or before noon or midnight. "10 minutes to 5pm" and "5 to midnight" still work, while "5 to 10" and "10 to 5pm" do not. Forward relations stay as they are, so "from a quarter past 5pm" still yields 17:15.

To know about "from" or "between", I could pull those words into the match. That would widen the span, and the expected span for "from a quarter past 5pm" is only "a quarter past 5pm". Checking the text before begin inside the reader would need the input string, which the reader probably does not get. Instead I add an alternation at the front of kPastTo. Its first branch is a lookbehind for "from " or "between " followed by an empty capture, and its second branch is empty. The engine tries the first branch first, so group 1 is set exactly when the word precedes the count, and the span does not change. Lookbehind is already used in other patterns in the project, so the engine supports it. Every later group shifts by one. relation becomes 6, the hour 7, am/pm 8 and "o'clock" 9, and each index in the reader has to follow.

The "half" rule stays: half is read only with "past". digit_count checks the count's first character with platform::is_ascii_digit, since MINUTE_WORD admits both digits and words. One consequence needs to be accepted knowingly: "o'clock" no longer rescues a digit count, so "10 to 5 o'clock" would now go unread. I think that is the safer side.

For years, kInYear took any YEAR after "in", so "in 1000 steps" became a year. kYearMonth took any four digits before a month, so "1234-12" was read. I restrict both to 19xx, 20xx and 21xx. kInYear now has its own single capture group. Its reader probably reads group 1, but I still need to check that it does not expect the group layout of the YEAR macro.

Tests should pin the new readings of "ten to five" and "twenty to six", and the refusals of "from ten to five", "between ten to five", "5 to 10", "from 3 to 5pm" and "10 to 5pm". They should pin the kept readings of "10 minutes to 5pm", "5 to midnight" and "from a quarter past 5pm", checking its span. For years they should cover "1234-12" and "in 1000 steps" as unmatched. The old expectation that "ten to five" is unmatched has to go.